When `route-controls` hits a failing step, it prints the failure on stdout in the same list as the steps that worked. A script or test cannot tell a failure from normal output without parsing every line. The other route commands have the same problem.

Each route command also reads `--db` and `--out` and checks them its own way, so usage errors and output-folder checks can drift apart. Failures should go to stderr and name the command, while completed steps stay on stdout. All route commands should handle their arguments the same way.

`route-controls` builds its own routes, so it should create a database that does not exist yet rather than refuse it.

Today `Report` prints every step, successful or not, to stdout with `host::HResultText`, and returns `SUCCEEDED(hr)`. When `IXMarlin::Initialize` fails, `Drive` adds a second stdout line from `routes::RouteDatabaseProblem` and returns 1. `RunRouteControls` pairs up `--db` and `--out`, returns `host::UsageError` if either is missing, and checks the folder with `host::FolderProblem`/`host::CannotWrite`. Only then does it set up the test clock, COM and the route object classes around `Drive`. `route-demo` and `route-demo-ex` repeat that argument code almost line for line, which is why their behaviour can drift.

I want one place for both concerns, shared by all three commands. A `routeroad::Failed(command, what, hr)` helper will write a failing step to stderr under the command's name and return whether it failed. Then `Report` just returns false on failure, and otherwise prints the same padded line to stdout as before. Argument parsing, the usage error and the folder check move into `routeroad::RunRoad`, which takes the command name, the args, a flag and a callback. For `route-controls` the flag is true, because this road makes its own routes and so can make a missing database. `route-demo` passes false. I considered patching each `Report`/`Step` separately, but that keeps three copies of the parsing.

The special message after a failed `Initialize` goes away. It printed on stdout, which is the wrong stream now, and the shared helper is the better home for any database diagnosis. Whether `RunRoad` still reports `RouteDatabaseProblem` in some form, or whether the failed-step line is enough, needs a look. The COM setup and class registration stay inside the callback in the same order, so the call to `Drive` and its teardown are unchanged. The other early returns in `Drive`, such as a failed `MakeRoutes`, still return 1.

A test should cover several cases. A failing `Initialize` should produce a stderr line naming `route-controls`, no stdout line for that step, and exit code 1. Missing `--db` or `--out` should still give the usage error, and an unwritable `--out` should still be refused. With a database path that does not exist yet, `route-controls` should run through, unlike `route-demo`. A successful run's stdout should look as it does now.